Our connection logs have two gaps that show up when the host kills a call mid-way, and one gap for sending logs out. If a call dies after creating a log but before writing its header, that empty file is appended to from then on and never gets its header. An entry that a log fails to take is dropped without a trace, so the sysop can never learn that entries went missing. Empty logs should still receive their header, and lost entries should be counted so that the sysop can be told how many.

Code outside the log writer, such as mail built from logs, also needs a way to recognise the general log's files in every period mode and to read an entry's time and date back.

Today open_log asks plat_exists and, if the file is there, simply appends. The header is only written on the exclusive-create path. So a log that some process created and then lost (the host killed it before the header went in) is a zero-length file that counts as existing, and every later entry goes in without the banner or column header. The cure is to look at the size, not just whether the file exists. I ask plat_file_size. If the file is absent I try the exclusive create. If that create says another process got there first, I read the size again and open for append. The header is written whenever the file I end up with is empty. Since append_log_entry runs under the lock of the filter's files, two callers shouldn't both decide a file is empty and both write a header.

Lost entries are the second gap. The file promises that a log failure never changes the call's outcome, and I keep that promise. But a failed write shouldn't vanish either. fputs writes into a buffer, so a write error most reliably surfaces when the file is closed. I count an entry as lost when plat_fclose on a log that did open returns non-zero, and keep the tally in a file-level counter. The counter is read by one call, and lowered by another that removes at most what is there, so a caller that reports n entries and then forgets them never drives the count below zero. A reset that zeroes it is mainly for tests. An open that fails outright is still silent here. The header comment should say plainly what is counted. Whoever writes the sysop's report (the error text for lost mail and log entries) consumes these numbers, and that wiring needs a look outside this file.

Third, other code needs to find and read logs instead of guessing their names. The general log's names are built in connection_log_path from two literals, "logcn" for daily and "logcnx" otherwise. A recogniser written somewhere else would drift from that. So I keep one prefix, "logcnx", plus a daily length of five. The path builder cuts the prefix to that length with a precision argument, and the name check uses the same two constants. A general log name is then one of three forms, all case-insensitive: "logcn" plus three digits plus ".prt" (the day of the year), "logcnx.prt", or "logcnx" plus two digits plus ".prt" (week or month). The attempt log names move into a two-entry table, reachable by which, and write_attempt_log uses that table too. The connection log directory is exposed as well.

Reading back is the counterpart to format_log_entry. read_log_entry already pulls out callsign, SSID and port. The dated reader goes on to read time and date, and rejects anything whose fields are out of range: hour 0–23, minute 0–59, second 0–60, hundredths 0–99, day 1–31, month 1–12, year 1900–9999. The callsign is still limited to six letters or digits, so markup or the rule line cannot pass for an entry.

The edge cases I care about. A zero-length file after losing the create race should still get its header. A name like "logcnx12.prt" must not be taken for a daily name, and it isn't, because 'x' is not a digit. Names that run short must fail without reading past their end, which same_letters guarantees by stopping at the end of its first argument. The extension must be exactly four characters.

Tests should check that the dated reader takes back exactly what format_log_entry writes, including a negative port. It should refuse the header, the column header, the rule, a line without a date, day 32, hour 24 and a non-alphanumeric callsign. The name check should accept every mode in mixed case and reject other files in the log directory.